Screen-reader users cannot tell why a failed entry in the path list failed. The reason shows only as a red color and a tooltip, and neither reaches assistive tools. The reason should also be exposed as the entry's accessible description. Other code, such as the window layer, needs a way to ask the list for an entry's failure reason. During a fast run, many entries get marked in quick succession, and each mark should not trigger its own announcement and its own round of questions from assistive tools.

Today PathListModel::markFailed stores the reason and emits dataChanged for one row with the foreground and tooltip roles. clearMarks does the same over the span of marked rows. Nothing returns the reason to callers. I'll add Qt::AccessibleDescriptionRole to data() and to every dataChanged, and add a reasonAt accessor on both the model and PathList. The window layer can then report a failure with its reason. Once the description is exposed, each per-row announcement makes assistive tools query back. During a run with frequent selection, that could happen for every file. So I'll let the model hold mark changes. While held, markFailed still updates the entry at once but only widens a first/last range. Releasing the hold emits one dataChanged over that range. PathList drives this with a single-shot timer that releases and re-holds according to frequentSelection_, so marks reach the views once per frame.

Edge cases: removeRows and clearMarks must flush the held range first, while its rows still exist. The flush also clamps the last row to the current size and skips an empty or inverted range. Tests should check that reasonAt and the description role are set right after markFailed, even while marks are held. They should also check that one dataChanged covers the held span on release, that nothing is emitted for an empty hold, and that removing rows while marks are held emits no dataChanged naming rows that are gone.